The screen-reader support keeps what it knows about individual controls and windows in separate process-wide tables keyed by object address: which labels act as links or buttons, which label is a status line, which forms are dialogs, and which controls are hidden. Each entry relies on a destroyed-signal connection to be cleaned up, and exposing the same control again adds another connection. I want each control to carry its own screen-reader details, so they vanish with it and can't pile up. What screen readers hear must not change.

Right now there are three static registries: controlParts, a QHash from object pointer to a ControlPart holding role, name and press callback; dialogs, a QSet of forms to report as QAccessible::Dialog; and hiddenControls, a QSet of widgets dropped from their window's children. Each of exposeControl, exposeAsDialog and hideFromScreenReaders inserts the pointer and connects QObject::destroyed to a lambda that removes it. Calling any of them twice on the same object leaves two connections. The facts about one widget are also split across up to three containers that only the raw address ties together.

The cleaner model is to hang the data on the object. I'll make a small QObject subclass, SpokenAs, parented to the control and given a fixed object name. It holds an optional role, the name, the press callback and a hidden flag. Qt's parent-child ownership then handles lifetime: when the control goes, its children go, with no signal plumbing and no global state. One lookup, spokenAs, finds the direct child by name and dynamic_casts it. The dynamic_cast matters because an unrelated child could have the same name. A second helper, spokenAsOf, returns the existing one or creates it, so repeated exposure updates one object instead of stacking anything. I considered keeping the hash and simply guarding against duplicate connections, but that still leaves three tables to keep in step and gives no single place to ask what a widget is.

Folding dialogs into the same record means a dialog is just role == Dialog. The factory therefore has to check the form-window case first. Otherwise a form carrying a Dialog role would fall into the branch that builds a ClickableLabel. After that the order is StatusBar to StatusLine, any other role to ClickableLabel, and nothing to nullptr. A control that is only hidden has no role, so the factory still leaves it to Qt, which matches today. I still need to confirm exposeAsDialog is only ever called on Form windows. A Dialog role on anything else would now reach the static_cast to QLabel rather than being ignored. Since only labels reach exposeControl, I'll narrow its parameter to QLabel and pass role, name and press directly.

The edge cases come from the record now being a real child. Adding it sends a ChildAdded event to the control. Anything that walks children with findChildren<QObject *> or counts object children will see one more. It is not a widget, so QAccessibleWidget's child list and layouts probably ignore it, but the event filter in the focus-watching code and any generic child walks deserve a look. During teardown QWidget deletes its children before ~QObject finishes, so a late accessibility query may find no record and get Qt's default interface. That is harmless, and better than the old window where the entry outlived the widget's own destructor.

The call sites stay small: labelName, doAction in ClickableLabel, the child filter in the form window, the focus event filter, and the factory all switch to spokenAs or hiddenFromScreenReaders. The QHash and QSet includes go and <optional> comes in.

A test should expose a label as a link, trigger its press action and check the callback runs. It should re-expose the label with a new name and check only the new name is spoken. It should mark a control hidden and check it is missing from the form window's children, and mark a form as a dialog and check its role. Finally, destroying each of these and creating fresh widgets should show none of the old behaviour carries over.